Today the application can only keep its data in a local SQLite file, so several stations cannot work against one shared store. We want the data module to connect to a PostgreSQL server as well. The schema should be brought up to date on connect. Each process should announce itself to the server with its pid, host and the station name, so others can see who holds print claims. A failed connection must leave no half-registered connection behind and must report a clear error. Closing a server connection must not break anything.

The data module today knows one path in, connectDatabase with a file name. closeDatabase sends an unconditional ROLLBACK on any open connection. That is there so a writer cut short by a termination signal leaves nothing behind in the SQLite file. I need a second entry point, connectServer, taking a ServerAddress and a station string. It closes whatever is open first and registers the connection under the same kConnectionName, so the rest of the code, Dataset included, keeps calling database() unchanged. Dataset already asks Schema::isServer to choose identifier casing. I add onServer() here as the module's own form of that question.

On open, I set two session settings in one SELECT with set_config. application_name becomes "waylark pid@host", trimmed to 63 characters. waylark.station takes the station. Other sessions can then see which process is which when print claims are sorted out. After that Schema::upgrade runs against the server. Any DataError from either step is caught, and its kind is kept. A plain open failure is reported as a Refusal, with the server's shown() form and the driver's message. The QSqlDatabase handle lives in an inner scope. That lets me close it and then call removeDatabase with no live copy left, before I rethrow.

In closeDatabase I skip the ROLLBACK when the connection is a server. That cleanup belongs to the file case. I still need to check whether a bare ROLLBACK outside a transaction is welcome on PostgreSQL, and I see no reason to send it there. Tests should pin down several things. A bad address must throw and leave no named connection behind. A good one must end up upgraded, with onServer true. Closing must go cleanly.